Sent messages now record whether a status report came back from the service centre, and when. However, the sent listing and its JSON export still show only time, number, part count, status and text, so the delivery outcome stays hidden from anyone reading the archive. The sent table should show the delivery result as "доставлено" or "не доставлено", with the centre's time when there is one, and leave it blank when no report was asked for or none arrived. The JSON record of a send should carry the result and its time too, as null when absent.

Today this file builds the sent view from parallel lists. SentColumns holds the Russian headers, SentColumnOrders holds the sort keys, and SentFields holds the cell texts: started_at, number, part_count, the StatusWord of status, and text. SentJson writes time, port, number, text, part_count, status, parts and answers. SentRow now carries delivery ("delivered", "failed" or empty) and delivery_at, which FillSent reads from the sends table, but none of the output uses them.

I'll add a "Доставка" column between state and text, and keep the three lists in step. The header list, the order list ("delivery", sorting on the sends column of that name) and the field list must line up by position. Otherwise the headers and the sorting will not match the cells. A small DeliveryWord helper turns the row into text. Empty delivery gives an empty cell. "delivered" gives "доставлено", and anything else gives "не доставлено". delivery_at is appended after a space when it is present. Any value other than "delivered" reads as a failure. That covers the two values the archive stores. The order key "delivery" sorts on the raw stored word, not on the shown one. That seems acceptable, and it is how status already works. Whether the listing code accepts "delivery" as a sort column still needs a check.

In JSON, I'll add "delivery" and "delivery_time" after status. Each is written as null when empty rather than as an empty string, so consumers can tell "no report" apart from a value. The existing JSON test should pin down a failed send with a time, checking both keys. A case with empty fields, expecting nulls, and a table check of the word plus time would also be worth having.